The fault tests for the tempikctl binary check correctness and timing at once. Every run is timed and held to millisecond limits: under 1000 ms after an unplug, under 500 ms when the port is held, under 1500 ms over garbage settings, and per-row limits for a device vanishing mid-operation. The tests also print "[ figure ]" lines. A loaded machine can fail a test whose behaviour is fine. These tests should check only outcomes: exit codes, signals, output text and what reached the reader. Timing belongs with the benchmark figures. The tempikctl test files also carry their own copies of helpers that could be shared.

Today every call to tempikctl in this file goes through timedRun. It wraps runProgram, starts a steady clock and stores the elapsed milliseconds in a TimedResult that extends ProgramResult. The tests then compare that number against fixed limits: 1000 ms for set-volume and scan after the simulator is killed, 500 ms while a PortHolder holds the port, 1500 ms for the second scan over garbage settings, and a boundMs of 1200 or 3500 per row in the vanishing-device table. Several tests also printf a "[ figure ]" line. These are wall-clock checks inside a correctness suite, so a slow or busy machine can fail a test even when the program does the right thing. The numbers also end up in test logs, where nobody tracks them.

My plan is to make this file a pure behaviour check and leave timing to a benchmark. The header comment will say that how long each run takes is a figure of bench/fault_bench. The link benchmark now measures an exchange whose device vanishes and the late wake-ups of a run of pauses, so those costs get measured where measuring is the point. I could loosen the limits instead, but any limit loose enough never to flake no longer tells us anything.

Dropping the timing lets ctl return runProgram(ctlBinaryPath(), args) directly, with runProgram's default timeout. ctlUnprivileged copies the binary from ctlBinaryPath() and calls runProgram with ten seconds and asNobody set, which keeps the old timeout for that path. The Steady alias, ctlPath, TimedResult, timedRun and the includes only they used all go. ctlPath already has duplicates: the other tempikctl test defines it too, so a shared ctlBinaryPath in the test support code replaces both copies. The garbage row called "a program" reads its bytes from the same path. The vanishing-device rows carried an inline lambda that answers "0000AS" with a status reply and anything else with an ack. The window fault test has its own answering function that does the same job plus "0000AV". Both should use one FarEnd::answering. For the set-volume and set-icon rows only the status and ack replies matter, so sharing it should not change what they see. That assumption still needs checking against the shared version.

The include list shrinks to what is used directly. The pty, fake_device, port_holder and file_bytes headers were included directly before. PseudoTerminal, PortHolder, randomBytes, fileText and the reply helpers are still used, so they probably arrive through far_end.h or sim_process.h. I need to confirm that before deleting those includes, or the build breaks.

What the tests keep pinning down stays the same. After an unplug, set-volume exits 3 with "Set Error" and a "COM3: no such port" message, and scan exits 1 with "Reader Not Find". A device vanishing mid-frame or mid-icon gives signal 0, no timeout, exit 1 and "Set Error", with the reader marked as vanished. A held port gets the exact JSON failure line, and the simulator state stays untouched. A read-only configuration folder still lets the operation through and reports settingsSaved false. Each kind of garbage in the settings file still lets the second scan find COM 3, and the saved or not-saved expectations are unchanged.

The guard against hangs stays in place. The timedOut check on the vanishing-device rows still catches a run that never ends, and runProgram's timeout bounds every run, so hangs are still caught without a wall-clock limit.